When the preset bar shows a message, such as a preset file that cannot be read or an audio status, it hides the undo and redo buttons and spreads the text across their space. That makes undo and redo vanish for several seconds, right when someone may want to step back. Undo and redo should stay visible and usable while a message shows, and the message should stay in the name's place and still be read whole. Load errors should also start with a lower-case "cannot read" so they read as one line after a prefix.

Right now `PresetBar::showNoticeOrHistory` sets both history buttons to be visible only when `notice()` is empty. While a message or status is up, `noticeArea()` stands in for `nameArea()`, both for the outline drawn in `paint` and for the text laid out in `noticeLayout`. `noticeArea()` trims only 56 on the left, so the notice covers the right-hand 56 where undo and redo sit. The comment explains why it was done that way: so the text is read whole. The price is that undo and redo disappear every time the bar reports something.

I will drop `noticeArea` and always use `nameArea`, which trims 56 on each side. The visibility toggling goes away, and the function shrinks to `showNotice`, which only repaints. With less width, the long messages still have to fit. `addFittedText` already allows two lines, so I will lower its minimum horizontal scale from 1.0 to 0.75. Then a long file name can be squeezed instead of cut off. I could shorten the messages instead, but file names come from users, so fitting the text is the better choice.

In the tests, the load error test should assert that `undoButton` and `redoButton` are both visible while the message shows. `LongMessagesAreShownWhole` needs its bounds trimmed on the right by 56 as well, so it checks that each message fits inside the narrower name area. The wording change to "cannot read" affects the preset, bar and renderer tests. The renderer tests join it after a "norvane-render: " prefix, where a lower-case start reads better.